Build 3 of the KOrg update writes matter 105 ("TAVERON SV-Meldewesen") and its related rows: three fee bases, the fee-schedule entry, three activities and their links. These are written one at a time without a transaction. If a run stops part-way, the next run sees the matter, or only the first fee basis, and skips the rest. The rows that are still missing never get written. A rerun should fill in whatever is missing without logging anything. A complete database should get no writes at all. Key counters left behind by an interrupted run should still be lifted.

Today mINSERTAngelegenheit_v4_B3 checks whether matter 105 exists for the delivery order type. If it does, the method returns at once. Inside mINSERTtGGWBasis_B3, the first key, '810501', stands in for all three fee bases: if it is present, nothing is inserted and the tGgwBasis sync is skipped too. Both shortcuts assume the earlier run finished. But the matter, the fee bases, the Angelegenheit_GebVO row, the activities and the tAngelegenheitTaetigkeit links are separate statements with no transaction around them. A run that stops after the matter, or after the first fee basis, leaves a database that every later run treats as finished.

The fix is to make each guard as fine-grained as the writes. For the fee bases, I look up every catalogue key on its own and collect the missing ones. Only if some are missing do I fetch the max id once and insert those in catalogue order. I always call gSyncTableKeys("tGgwBasis"), because a run that stopped right before the sync leaves the counter behind even when all rows are present. An existing matter then gets a completion path. It reads the existing Ang_Id and runs the fee-basis step silently, with no task status. It adds the GebVO row if there is none for that GebV_Id and Ang_Id, and runs the activity step in a completing mode that links only what is not linked yet. Finally it syncs Angelegenheit_v4. To build the GebVO row from the existing id, the catalogue row has to come out of the insert path into a helper that both paths share.

I could have kept the single-key check and added a separate "repair" routine. But that duplicates the catalogue walk, and the same half-finished state can hit a fresh matter too: the first fee basis exists, the others do not. Per-key lookup fixes both cases with one code path. For activities in completing mode, the normal rule is that the id advances for every entry, even ones that exist. When completing, each new activity instead takes the next free id, so ids stay contiguous with what is already there. The silent flag has to pass through mINSERTTaetigkeiten_B3 into mInsertTaetigkeit.

There are a few edge cases. A complete matter, with or without an order group, must produce no gExecute calls and no log entries, only the syncs. The console must show just the matter status and "1". The failure message for a primary-key violation on the second fee basis now carries the last lookup statement, the '810503' query, because sSQL ends the loop on the third key.

The test file needs its expectations updated. Every run now shows three fee-basis lookups in a row instead of one. The rig must also bump the tTaetigkeit max id after each activity insert, as it already does for links, so the next-free-id behaviour is visible.

The tests should pin down several cases. For the complete matter, in both group variants, there are no executes and exactly the sequence of syncs. For an incomplete matter that has only '810501' and the first activity linked, the writes are fee bases 22 and 23, then the GebVO row for Ang_Id 111, then activities 52 and 53 with links 302 and 303, and Angelegenheit_v4 is synced last. When only the first fee basis exists for a fresh matter, the other two fee bases are inserted with ids 21 and 22. When all fee bases exist, no fee-basis insert happens but the sync still does.